Startup waits on loading and converting the application's window icon before the game window shows its first frame, so the first frame appears later than it needs to. The icon should still appear, but only once the first frame is on screen, and startup work like it should run once right after that frame.

Today run_application calls QGuiApplication::setWindowIcon(application_icon()) before the window is even created. That means reading and converting the icon images sits in front of the first paint, costing a few milliseconds that nothing on screen depends on. The window lists pick up the icon whenever it is set, so it can come later. GameWindow already tracks painted_ in paintEvent and logs the first frame there, which is the natural point to hook. I'll give GameWindow a single stored std::function that runs once after the first paint. paintEvent queues it with a zero-delay QTimer::singleShot and clears it through std::exchange, so it never runs inside the paint itself and cannot run twice.

In run_application, the failure branch needs an early return so that no task gets registered on a null window. The test should check that the task runs exactly once, and only after the view has drawn at least once. It should then force another paint and check that the task does not run again.